Workbooks saved in the Strict form of the Office Open XML format use different namespace and relationship names from the ordinary form. Code that reads the package expects the ordinary names, so strict files are read wrongly or not at all. Opening a strict package should give its XML parts in the ordinary form, so the existing readers work unchanged.

Today Package keeps each part's bytes exactly as the archive holds them. Most parts are inflated eagerly in fromArchive, and large worksheets are inflated lazily through data() or inflated(). Nothing ever checks whether the package uses strict names. I want to translate in one place, at the point where bytes leave the zip, rather than teach every reader about strict namespaces. So I'll add a strict_ flag to the class. It is set from the root relationships part, which I inflate early using detail::usesStrictNames from strict.h. I'll also add a private ordinary(entry, bytes) helper that rewrites a part through detail::ordinaryXml only when the package is strict and the part is XML: its extension is xml or rels, or its content type ends in xml. Pictures and other binary parts pass through untouched.

Every path that hands out bytes has to go through the helper: the eager loop, the lazy branch of data(), and inflated(). deflated() also matters. For a strict package it can no longer pass through the stored compressed stream, so it re-deflates the part as read. While I'm in fromArchive, two entries whose names differ only in case should fail as damaged instead of silently shadowing each other. Tests should open a strict workbook and see ordinary names in both eager and lazy parts, check that deflated() matches the converted bytes, and confirm that a duplicate case-blind name fails.